Layouts read from DXF files store "no plotter" as "none_device". The sheet list, its text export and the layout details show that raw name. The missing-plotter check also misses it. The "no plotter" value should read "Kein", as the CAD program shows it, and should be flagged as missing in every case.

Right now, only checkSheet decides whether a plotter is missing. It trims configName and treats an empty value or "Kein" (any case) as no plotter, so "none_device" passes the check unflagged. The display paths pass configName through unchanged. These are the Plotter column in the sheet list's Zelle and the details row in ViewControls::ListPlotSettings. So DXF layouts show "none_device" where DWG layouts show "Kein". Patching each call site would give three slightly different rules. Instead I'll put two small helpers in this file next to plotAreaText and plotStyleText. isNoPlotter trims and matches empty, "Kein" or "none_device" without regard to case. plotterText maps only "none_device" to "Kein" and otherwise returns the name as given, so an empty name stays empty.

checkSheet, Zelle and ListPlotSettings should then call these helpers. Tests should pin down that "none_device" and "None_Device" show as "Kein" in the list, the CSV and the details row. A real .pc3 name must stay as it is, empty must stay empty, and "none_device" must raise KeinPlotter.